The demo driver carries its own private knowledge of two project conventions. It decides which files in a project folder are an item's plot files using a hand-written regex over names like "ddf.<id>.<nn>.<ext>" and "qq.<id>...". It also finds cluster-abundance statistics by computing numeric codes directly, as 1000 plus ten times the region index, with fixed offsets for the estimate and the confidence limits. If the project library ever changes either convention, the demo silently prints the wrong plot counts or dashes in its table. The demo should rely on the project library's own definitions of plot-file names and statistic codes.

At present the demo has a local PlotFiles helper. It walks the folder with fs::directory_iterator and ignores errors through an error_code. It keeps every file name that matches "(ddf|qq)\.<id>\.[0-9]{2,}\.[A-Za-z0-9]+", sorts the matches and returns them. Demo only uses the size of that list. In PrintTable, the code looks up the estimate, LCL and UCL of the cluster-abundance statistic for region r, where 0 means the whole area. It does this with a base of 1000 + 10*r and offsets of +3 and +4. These are magic numbers that mirror how the project encodes item statistics, and they stay correct only while nobody touches that encoding.

The library already has a header for project file names, sqlhost/project/file_names.h, and it probably defines the plot-file pattern the engine writes. So I will call sqlhost::PlotFilesOf(folder, a.id) and drop the local regex, along with the <regex> include. I still need to check that PlotFilesOf treats a missing or unreadable folder the way the old helper did: the old code got no entries and no exception. For the statistics I will use sqlhost::DensityStatCode with StatKind::kClusterAbundance, the region index and a StatQuantity of kEstimate, kLcl or kUcl. A small lambda inside the row loop keeps the three lookups short. I could have pulled the offsets out into named local constants instead. That would still copy the encoding into the demo, which is exactly the duplication this change is meant to remove.

Region indexing has to stay as it is. Index 0 is the total and r maps to regions[r-1], and I pass r straight through as the region argument. I need to check that DensityStatCode treats region 0 as the whole area, the way the old base of 1000 did. The fallback to "-" when any of the three statistics is missing stays unchanged. The <algorithm> include that the sort needed may now be unused, so that is worth checking.

A test should confirm that DensityStatCode(kClusterAbundance, r, kEstimate/kLcl/kUcl) gives the codes the engine actually writes. For r = 0 and r = 1 that means 1000, 1003, 1004 and 1010, 1013, 1014 under today's encoding. It should also confirm that PlotFilesOf picks up "ddf.<id>.01.png" and "qq.<id>.12.svg" but skips files belonging to another id and names with a single-digit sequence number, which matches what the old regex did.